The mapping from each altitude threshold (astronomical, nautical, civil, horizon) to the events that open and close its period is written out by hand in several places. Two functions in the plotting code each keep a private copy, and another source file keeps its own. The copies can drift apart without anyone noticing, and a mismatch would quietly draw wrong bands. There should be one authoritative mapping that every user shares.

Right now `aboveThreshold` declares static local `rising` and `setting` arrays of `almanac::Event`, and `spillOver` declares its own second `setting` array. Another source file has `kRising` and `kSetting` as file-scope `std::array`s sized by `kThresholdCount`. All of them list the same four dawn events and four dusk events in threshold order. Nothing ties the copies together. If someone reorders thresholds or adds one, every copy has to change by hand. I want the two arrays defined once, as `inline constexpr` in the `yearview` header next to `Sky`, `kThresholdCount` and `DayRow`. Then the other file's definitions go away, and both functions here index `yearview::kRising` and `yearview::kSetting`.

I prefer moving them into the header over leaving one file as owner and having the other reach into it, because the header already holds the threshold count the arrays depend on. Using `std::array` typed with `kThresholdCount` also makes the compiler reject a list longer than the threshold count. Indexing with `std::size_t(k)` keeps it consistent with how `row.sky` is indexed. Behaviour should not change. Clamping to [0, 24], falling back to 0 and 24 when an event is missing, and the rule that spill-over counts only past 24 and caps at 24 all stay as they are. A test should check that for each k the interval and spill-over values match what they were before, including all-day and never-crossing skies and a dusk that falls after midnight.